Executing a cached SQLite statement is slower than it should be. Each new cursor over a reused statement classifies the SQL again and reads every column's origin and declared type again. That rework is most of the execute cost. Repeated executions of the same statement should skip it while still giving correct column metadata after a schema change.

Today the statement cache stores only the sqlite3_stmt, how many bytes of the key it covers, and the schema generation. A fresh SqliteCursor runs classifyStatement on its SQL every time. describePart loops over columnOrigin for every column. Both results depend only on the prepared statement, so I want them stored in the cache entry. I'll add a functionCode field, with -1 meaning "not classified", plus a shared_ptr to an opaque ColumnMemo declared in backend.h. The header then needs memory and backend.h. The memo type is kept abstract so the cache and the backend never learn about the entry-point ColumnMeta type.

SQLite can reprepare a statement by itself after a schema change, and then the column metadata may differ. The schema generation alone doesn't capture that. So alongside the memo I store SQLITE_STMTSTATUS_REPREPARE as it was when the memo was kept, and columnMemo() hands the memo back only while that count is unchanged. The cursor destructor must pass these fields back into the cache entry. A test should cache a statement, alter the table it reads, execute again, and check that the new column metadata appears.